The skeleton format constants have been renamed so that their names say what they count. The key count per bone is now the number of keyframes, and the per-key size is now the number of floats in a key. The figure asset tests still use the old names, so they no longer compile against the current header. They need to use the new names, with unchanged behaviour, so the skeleton checks keep running.

The test file checks each skeleton. The root bone has no parent, and every parent index is lower than its bone's index. Every key outside a clip equals the rest pose. Every animated clip actually moves. The helper `is_rest` compares a key against the nine-value rest array {0, 0, 0, 1, 1, 1, 0, 0, 0}. It declares its parameter and array with `ESQ_KEY_CHANNELS` and loops up to that value. The bone loop runs to `ESQ_KEYS`, and the clip-motion check also loops over channels using `ESQ_KEY_CHANNELS`. Those names have probably been replaced in the shared header by `ESQ_KEYFRAMES` and `ESQ_KEY_FLOATS`, so the test needs to follow.

This is a pure rename with no semantic change. I should not keep the old names alive through aliases. That would leave two vocabularies for the same quantities and hide any place that still uses the stale ones. I will replace each use one for one, keeping the comparisons (`k < ...`, `c < ...`) exactly as they are.

The rest array is still written with nine values. That is correct only if `ESQ_KEY_FLOATS` equals nine. If the header now defines a different value, the initializer would either fail to compile or leave trailing zeros. I still need to confirm the value.

Other users of the old constants probably need the same rename: the loader, the asset builder, and any other tests. I will search the project for `ESQ_KEYS` and `ESQ_KEY_CHANNELS`. The existing tests already pin down the behaviour. They should pass unchanged once they build, which confirms the rename altered nothing.